On the Joule-Thomson form, the Tab key does not move through the controls in a sensible order. The intended sequence is the gas choice, the inlet pressure, inlet temperature and outlet pressure, then CALCULATE, then the property boxes, and then the results grid block by block. Keyboard-only users need this order to work the form.

makeJouleThomsonForm builds its spec from controlTable() and sets size and background, but it never says how focus should move. Tab order probably falls back to whatever the shell does by default, likely the order of the control table. That order was laid out for building the form, not for typing into it. The spec has a tabOrder field, so I fill it with an explicit list of control names. Reordering controlTable itself would tie creation order to focus order and could disturb layout, so I leave it alone.

The list starts with Combo1, Inpress, Intemp, Outpress and Command1. Next come the entries of kPropertyBoxes, in the order that array holds them, which should run left to right. Then the grid follows for k from 0 to 4, with pressName for indices 10k through 10k+9 and then tempName for the same indices. That covers all 50 grid indices, pressures first within each block. Every name has to match a control that really exists. I still need to check how the shell handles a name it cannot find, and any controls left off the list. A test should walk Tab from Combo1 and check the first five stops, that the property boxes come next, and that the grid begins with pressName(0).